When a log folder lets files be created but not renamed (an append-only folder), reaching the size limit must still be handled sensibly. The log should be delivered once, the refusal should be reported once with the system's reason, and later ticks should retry the archive without delivering again. To test this we need a way to make rename fail where such a folder can't be created. Separately, when the fallback rename leaves a file under both names, the error should say so.

Today `rename` in this file either uses a rename that never replaces or, when `renameWithoutNoReplace()` is on, a link followed by an unlink. Tests can only force that second path. They cannot make a rename fail the way an append-only folder does. Marking the folder append-only (`AppendOnly::mark`) works only where the system and permissions allow it, so I want a fallback. That fallback is a second hook, `setRenameRefusalForTests(int)`. It stores an errno that `rename` returns through `systemReason` before touching the file system, and 0 means no refusal. The deliveries run on background threads, so both hook values become `std::atomic` instead of plain statics. The header comment needs to describe the new hook.

In the link-and-unlink path, the current code tries to unlink the new name after the old unlink fails, and it ignores whether that cleanup worked. If the cleanup also fails, the file is left with two names and the caller is never told. I'll capture the first errno as text right away, and append a note naming the second path if removing it fails too. The size-limit test should cover print, e-mail and both. It should check for exactly one delivery, exactly one "could not be archived" event carrying strerror(EPERM), and no extra files in the folder. It must also reset the hook in a scope guard so later tests aren't affected.